The bracket keyboard tests wait for the window to become active using Qt's default timeout. Other GUI tests wait for the same kind of condition with their own limits. On a slow or loaded test machine this can fail spuriously. The wanted outcome is that this wait uses the same generous, shared hang limit as the rest of the suite, so the tests only fail when something is truly stuck.

In this file, BracketKeyboardTest::SetUp activates the window and then asserts on QTest::qWaitForWindowActive(window.get()) with no timeout argument. That means it falls back to Qt's built-in default. Across the suite, similar waits are being moved to one project-wide limit, test::kHangMs, which lives in tests/support/wait.h. I do the same here so the window-activation waits share one tunable bound. That bound is meant as a "this is hung" ceiling, not as a timing expectation. Passing it explicitly also keeps these waits consistent with the sibling keyboard fixtures, such as the one in the duel screen tests.

The change is small. I include tests/support/wait.h and pass test::kHangMs as the second argument. The ASSERT stays as it is, so a window that never activates still aborts SetUp. I won't touch the other waits in this file here. They may deserve the same treatment, but that still needs a look. No new test is needed. The existing keyboard tests are what exercise this path.